The keyword index has its own enum for "which language side" with Lang1 and Lang2 values. The term lookup code says the same thing with a plain int direction of 0 or 1. The keyword index also keeps private helpers that map between sides and term tables. This means the same idea is written several ways, and the int form lets nonsense values through. The keyword index should use the engine's one shared language-side type, the same type the statement builders now take. Behaviour must not change: the same Keyword1/Keyword2 tables and Term1/Term2 tables are touched as before.

Today TKeywordIndex takes a TKeywordSide in UpdateKeywords and AddKeyword. In an anonymous namespace it has two small converters: SideOf, from TTermTable to a side, and TableOf, from a side to a table. UpdateKeywords uses TableOf to ask the import term cache whether rows may exist, and to remember them. AddKeyword uses it to find or insert each stemmed word in the right term table. The SQL string itself is picked by comparing the side against Lang1.

The header now includes engine/ULanguageSide.h, and TLanguageSide is meant to be the common type. The range and pattern statement builders already switch from an int direction to it, so the keyword index should follow. I drop the TKeywordSide enum from the header and change both public signatures. In this file, every TKeywordSide::Lang1 becomes TLanguageSide::Lang1. In UpdateKeywords I reflow the ternary in the DELETE statement so its continuation line stays aligned under the longer name.

For the side-to-table step I call TermTableOf instead of keeping a private TableOf. Having that mapping live next to the shared type means every user gets it from one place, and a second local copy would invite drift. I still need to check that the new header declares TermTableOf with that name and signature before relying on it. SideOf stays local, retyped to return TLanguageSide, because nothing shared seems to provide the reverse mapping yet. I should check whether it is still used elsewhere in the file, for example in UpdatePairKeywords; if not, the compiler will warn about an unused function. Other callers need the new type as well: probably the store or worker code that calls UpdateKeywords, plus the keyword tests.

The behaviour should be exactly the same. Lang1 still maps to Term1 and Keyword1, and only side 1 gets stems from WordWithStems. Lang2 maps to Term2 and Keyword2, with the word taken as it is. The import cache bookkeeping is unchanged apart from the type. The existing parameterised keyword tests carry over once they use TLanguageSide. They should still show the following: words after the first are indexed on the right side, stems appear only for side 1, a text that does not replace rows keeps the old rows, and old rows are deleted otherwise. I can't think of an edge case that this retyping adds. Still, a Lang2 case must keep writing to Keyword2, not Keyword1.